When a VB-style dialog (such as the Zoomer) is hidden and later shown again, it does not come back where the user left it. The position the user moved it to should be kept across hide and re-show, the way the original program behaves.

The existing test already covers the Zoomer dialog being hidden after Combo1_Click and later shown again through Choose(2). It only checks that the combo is filled once, so the list still holds 5 entries. Nothing checks where the dialog reappears. The position probably gets lost because re-showing a hidden dialog goes through a path in vb::Dialog, or its show logic, that centres it again or lets the window manager pick a new spot. I still need to check exactly where that happens before changing anything.

The fix belongs in the dialog's show and hide handling, not in the test. The dialog should remember its geometry when it hides and keep it when shown again, rather than being repositioned on every show. In the test I move the dialog to (0, 0) just before the click that hides it. After re-showing, I assert that d.pos() equals QPoint(). The origin is a spot no centring logic would land on, so it pins the behaviour down. I should also make sure the very first show still places the dialog as it does now, so only re-shows keep the remembered position.